When the program starts, nothing says that the map picture or its marker table is missing from the installation. The only notice comes later, inside the map window. Someone who launches it from a terminal should see at once which file is missing and where it was looked for. The windows also have no program icon, even when the program runs from its build tree, and the desktop cannot match the windows to the program's desktop entry.

Right now main installs the translator and then goes straight on to the message boxes and the program directory. Only the Carte widget looks for carte_departements.png and marqueurs_departements.csv through Trouve_Ressource, and it reports a missing file in its own window. I want a check at startup too. I'll reuse the per-file message that Trouve_Ressource already writes in French, collected for each missing file by Ressources_Manquantes over Dossiers_Ressources(). Each message goes to stderr with a program prefix. That keeps the wording in one place, and the window still says the same thing when it opens. Both files are named once as shared constants, so Carte and the startup check cannot drift apart. I'm keeping this as plain stderr output rather than a dialog, because the map window already explains the problem visually.

For the icon, I'll set the desktop file name to fr.orbel.swl and prefer the theme icon of that name. The fallback is a QIcon built from the sizes 16 to 256 under icones/orbel_swl_<size>.png in each resource folder. The per-file exists check skips sizes that aren't there, so a partial set still works, and an empty icon is harmless. A test should pin down that Ressources_Manquantes returns nothing when both files are present, and one message per missing file, in order, otherwise. The explicit-directory overload of Dossiers_Ressources makes the folder list testable.